The app reads only its built-in feed, so users cannot follow a feed of their own. I want a feed address field in the preferences window. Saving a new address should read that feed at once and not wait for the next period, and the old feed's results should be dropped. An address handed over by a later start should work the same way. An address that is not an absolute http or https one should be refused with a warning, leaving everything unchanged. Saving an empty field should bring back the built-in feed.

The preferences tests go through a helper, saveFromTheWindow. Today it opens the window from the menu, sets the interval combo, the show-source and trim-title checkboxes, and clicks Save. It cannot touch a feed address, and the app has no such setting: it reads the built-in feed. The home item is set to "Veltrano Feeds" once at startup. To test the new field through the window, I extend this helper with an optional feed string that defaults to nullopt and is written into the address field only when given. Existing callers keep their meaning, and I avoid a second helper that would repeat the open, set and click steps.

The hard part is switching feeds while the old one is busy. In the test, the old feed first gets a new top entry so it blinks. Its next fetch then hangs, and I wait for the third request so I know it is in flight. Saving a new address must start a read of the new feed right away and ignore whatever the hung request brings. The new feed's entries are a first look, not news. All of them should be marked blank, nothing should blink, and the home item should take the new feed's own title, here "Own news". I rely on the refreshFinished signal to know when the read is done.

The second case is a result held back while the menu is open. A refresh that completes during that time waits for the menu to close before it is applied. If the address changes in between, that pending result belongs to the old feed and must be discarded. So I open the bar menu, refresh, switch to a hanging address, close the menu, and check that the links are still the ones read before.

Addresses can also come from a later start of the app, not only the window. That path has to check the address. Something like "ftp://x/feed" is refused with one warning, and the address in force stays as it was. A good address is kept, read at once with blank marks, and shown in the field the next time the window opens. The field's placeholder is the built-in address, so the user can see what an empty field means. For that the controller keeps a copy of the built-in site addresses next to the current ones and hands the built-in feed address to the preferences controller.

Saving an empty field must remove the stored FeedURL key, not store an empty string. The app then returns to the built-in feed, and the home item becomes "Veltrano Feeds" again. That has to hold even when the built-in feed fails. I make it answer 404 and expect the "Could not update the feed" warning and the format error. The home item must still open the built-in site's info page. That is why the home item's title and target need to come from which feed is in force, not only from a successful read.

Other code has to follow. The app needs to read FeedURL at startup and fall back, with a warning, when the stored value is not usable. The stored value itself should never be rewritten. The http/https check in openURL can probably move to one shared place in FeedDownload so both callers use it. The format tests then test the home item through a user feed instead of calling the reader directly. The test here pins down the immediate read, the dropped in-flight and pending results, the refusal message, the field and placeholder contents, and the return to the built-in feed.